When the settings file is a symlink to a shared ini file, saving a setting replaces the link with a regular file. The shared file is left untouched and the link is gone. Writes should go through the link to the shared file, and the link should stay in place.

Right now replaceFile encodes the given fileName and uses that path directly. It stats the path to carry over permissions, then writes and renames over that same path. When fileName is a symlink, the rename lands on the link itself. The link becomes an ordinary file and the shared target stays stale. The fix is to resolve the link first: if QFileInfo says fileName is a symlink, I use symLinkTarget() as the target. The stat, the temporary file and the rename then all act on the real file. Following the link is better than dropping the atomic rename for links, because the crash-safe replace and the permission handling still apply. I still need to check how chains of links and relative targets behave with symLinkTarget().

For the test, I create the real file in a separate QTemporaryDir and link path() to it. I write Port through IniFile, then check three things. path() must still be a symlink. Reading through it must give the new content. The shared directory must contain only shared.ini, with Hidden included in the listing, so no temporary file is left behind next to the target.